ORDER BY on NUMBER values that don't fit a 64-bit integer or a double gives the wrong order. Such a value can be a 30-digit integer, a 38-digit decimal, or a bound or text-converted number. These values are now kept exactly, so what they are stored as no longer compares the way the numbers do. The problem appears with ORDER BY on an expression, on a select-list position, and on a position in a UNION or other compound query. Rows should come back in true numeric order, as Oracle returns them, including for columns declared NUMBER, NUMBER(38) or NUMBER(20,2).

Right now an ORDER BY item is rendered in two places. orderItemSql turns a positional item into the bare position number and any other item into the expression's SQL. In query(), the paths that order a result by position use QString::number(k). One path wraps a select in "SELECT * FROM (...)". The other is the compound path that builds body.sql. In every case SQLite compares the raw stored values. Exact number BLOBs compare as bytes, and SQLite puts BLOBs after every INTEGER and REAL, so mixing the two storage forms also breaks the order. The engine needs an order key here, not the value itself. The sorting sites are where it has to go.

What I need is a way to know which values may be exact BLOBs. XType already has a wide flag; literals and coerceTo set it, and Neg keeps it. Columns come through typeOfColumn, and that doesn't set it yet. I'll mark a NUMBER column wide when its precision is 0 or above 15. A double holds 15 decimal digits exactly, so anything wider can hold a value that becomes a BLOB. Unconstrained NUMBER and FLOAT are probably prec 0 there, which makes them wide too.

When a number item is wide, the sort uses ORA_NKEY(x) instead of x. For an expression I can wrap the translated SQL. A position is harder, because a function around "1" is no longer a position. So I'll look up the output column, through s.selectOut in orderItemSql and through a small positionKey helper in query(). Then I order by ORA_NKEY over the quoted sqlName of that column. In the plain select path this works as it is, since the ordering already runs over a "SELECT * FROM (...)" wrapper whose columns carry those names.

The compound path needs more. SQLite only lets a compound's ORDER BY name result columns or positions, so a function call there fails. When any key contains ORA_NKEY I'll wrap body.sql in "SELECT * FROM (...)" first and order outside it. That way a compound without wide columns keeps the same SQL. Compound column types also need merging. Today the right branch's type only fills in unknown types, so a wide right branch next to a narrow left one would lose the flag. I'll carry wide over whenever either side has it. The text-size merge, which used to sit in an else-branch, becomes its own check so it still runs.

Edge cases. DESC and NULLS FIRST/LAST stay appended after the key, so ORA_NKEY has to keep NULL as NULL, which I should confirm. A position past the selectOut range falls back to the bare number. Non-Number types stay untouched, even when the wide flag is set. ORA_NKEY itself, how exact BLOBs are stored and read, and how binds are handled belong to other parts of the same work. I still need to check that the key it produces sorts INTEGER, REAL and BLOB values as one number line, negatives included.

Tests should put big positive and negative integers, 5, a long fraction, -7 and -0.5 in a NUMBER column. Then they should check ORDER BY N, ORDER BY N DESC, ORDER BY 2, and a UNION ALL ordered by position, each giving the numeric order. Separate cases should cover NUMBER(38) and NUMBER(20,2) columns, the NULLS FIRST/LAST defaults, and a compound over narrow columns so plain positions keep working there.